Runs of white space in a workbook part are passed quickly only when they are made of blanks. A run of tabs, carriage returns and line feeds, or a run that mixes them with blanks, goes through much slower handling, so a part padded with megabytes of line breaks costs far more time than one padded with blanks. All four kinds of white space should be passed at the same speed, in both readers. The tests should show that such runs are still refused at the work bound and name their part, and that a small run still opens with its cells intact.

The byte scanner's white-space skip, before a '<', reads eight bytes at a time only while the word equals eight blanks. At the first tab or line break it falls back to a byte-by-byte isSpace loop. The guard in XmlPartDevice::readData handles the part of a run past the kept bytes with a plain while loop over isBlank, one byte per step. So a run of "\t\r\n " is passed one byte at a time in both places, and a run of gigabytes of it is slow even though it is just as blank.

I want one helper on ByteScanner, pastSpace, that both callers use. The quick check for eight blanks stays first, because blanks are the common case. Otherwise the word is tested against all four bytes at once with the exact zero-byte trick: XOR with each repeated byte and take the high bit of every byte that comes out zero. The usual subtract-and-mask form can flag bytes that are not zero, so it won't do here. If the OR of the four results covers every high bit, the whole word is white space and I step past it. Any other byte, such as '<', breaks out to the existing byte loop, which also handles the tail of fewer than eight bytes. I chose this over a lookup table or wider vector code because it needs no platform intrinsics and keeps the memcpy-based unaligned load the scanner already uses. In XmlPartDevice, I call pastSpace starting at the index where the blank run continues and convert the returned pointer back to an offset, so m_run and i advance exactly as before.

The guard's isBlank and the scanner's isSpace probably agree on the four characters, but that still needs a look. If they don't, pastSpace could pass a byte in the guard that isBlank would have stopped on.

For the tests, the blankRun workbook helper needs to take the pattern to repeat, defaulting to a single blank, and repeat it bytes / blank.size() times. With the four-byte mixed pattern and sizes of 1 MB and 64 MB, that division is exact. The data table adds, for each place, a mixed-run row read by both readers and one read only by the XML reader. The tests must pin down that at a bound of 16 M the 64 MB mixed run is refused with the message naming the part that holds it. They must also pin down that the 1 MB mixed run opens with its cells read as they are: A1 is 1 and A2 is 2, or A1 reads "a" when the run is after the shared strings.